The navigation-command code and the DVD node code each define their own set of domain codes. They use the same values under two prefixes: the NAV_DOMAIN_* constants in the nav command header and the DVDDOMAIN_* constants in the DVD object header. The bit for cell and button commands even has two different names. Anyone passing a domain from the object model into a CNavCommand has to know the two sets agree, and nothing enforces that. We want one definition of the domain codes, used by the command decoder, its callers and the tests, so the two cannot drift apart.

Today the nav command header declares NAV_DOMAIN_FIRST_PLAY, TITLE, VMG_MENU and VTS_MENU as the bits 1, 2, 4 and 8. It declares NAV_DOMAIN_CELL as 16 and NAV_DOMAIN_ANY as 63. The DVD node header declares DVDDOMAIN_FIRST_PLAY through DVDDOMAIN_ANY with the same numbers. The only naming difference is the cell bit, which there is called DVDDOMAIN_COMMAND_GROUP. The comment on it, "added for cell and button commands", is identical in both headers. So the two sets are one concept written down twice. A command built from object-model data takes a value from one set and is checked against the other, and that works only because someone copied the numbers correctly.

I will move the DVDDOMAIN_* block out of the node header into its own small header, DVD/source/DvdDomain.h. Both the node header and the nav command header will include it, and the NAV_DOMAIN_* block goes away. I am keeping the DVDDOMAIN names rather than the NAV ones for two reasons. They already live in the broader DVD layer, and the node code depends on them. Going the other way would pull command vocabulary into the object model. A separate header, rather than having the nav header include the whole node header, keeps the command code free of the node types, flags and notice codes it does not need.

The values stay exactly the same, so behaviour does not change. CNavInstruction::BuildAllowedCodes still tests the cell bit through bCell, and still uses the same first-play, VMG-menu and VTS-menu mask for bNotTitle and the same title, VMG-menu and VTS-menu mask for bPgcDomain. CNavSystemSet::SetDomain and IsAllowed keep the same STN and NVTMR rules, just under new names. The default constructor arguments of CNavSystemSet, CNavInstruction and CNavCommand switch from NAV_DOMAIN_ANY to DVDDOMAIN_ANY, and that is still 63. One thing to watch is type. The old constants were const BYTE and the new ones are constexpr uint8_t. Expressions like DVDDOMAIN_TITLE | DVDDOMAIN_COMMAND_GROUP promote to int just as before. Where they are stored in a BYTE or passed as one, they narrow back as they always did, so the initialiser lists in the tests should still compile.

Every user of the old names has to move. That covers the retarget, merge-adjust and parental-level helpers that call FromBytes with the catch-all domain, and the helper file used by the other command tests. It also covers this test file: Reencode, DomainOf, the stray-bit test, the random sweep and the tables of allowed codes and kinds. In IsAllowed the local alias CELL will now point at DVDDOMAIN_COMMAND_GROUP, which keeps the table rows readable. Whatever else in the project still names NAV_DOMAIN_* will stop compiling, and that is the point, but a project-wide search is still needed before I finish.

A compatibility alias mapping NAV_DOMAIN_* onto DVDDOMAIN_* is something I considered and rejected. It would bring back the second name for the cell bit, which is exactly the confusion being removed.

For the tests, the existing expectations are the pin. The allowed-code lists per domain and group, the allowed system-set kinds per domain, the IsAllowed table, the encoded bytes "91c20000000a0400", and the random-sweep round trip should all pass unchanged, now spelled in DVDDOMAIN_* terms. If any list moves, a value was mistyped during the move. Those lists include title-only giving {16}, title plus cell giving the full link set, and VMG menu alone allowing parental level.